The bulk writer prepares its full-size statement once per writer object, and prepares any shorter last statement anew on every run. On a connection, each new writer prepares the same statement again. Bulk writes should reuse one preparation per connection for each statement size, whichever writer runs it, and should fall back to the current behaviour when no reuse is on.

Today TescrituraPorLotes keeps its own QSqlQuery, uCompleta, with a uCompletaLista flag. That statement is prepared through uMt.preparaConsulta the first time a full run of uFilasPorSentencia rows is written. A shorter run gets a throwaway query every time. So the preparation is only reused within one writer. Each new writer on the same connection pays for preparing again, and short last runs always pay. Since a connection-level statement cache exists, I will key the preparation on the connection and the statement text rather than on the writer. This covers every size, not just the full one, and lets me drop uCompleta and uCompletaLista from the header.

In escribe I will use cacheSentencias::prepara only when the cache is active and the session's connection is open. Otherwise I prepare a fresh query for every run, full-size ones included. When the cache hands back no statement, I copy its error into uError. A cached query is shared, so I must call finish() after the run. I also have to discard its entry when the run fails, so that a broken statement is not handed out again. Tests should check that the cache is on and off, that a short last run works, and that a failure evicts the entry. They should also check that rows are written and counted the same either way.